The Light class's header leaves key behaviour unstated. Callers cannot tell which flags actually light the world or the atomics, when the frame is null, what Destroy and Create return, or what Create does when a light already exists. The contract needs documenting so callers stop reading the implementation.

The Light header documents only that the engine light gets colour times intensity, and that Create's type means 1 directional, 2 ambient. The other rules live only in the implementation. While enabled, kLightWorld lights both the world and the atomics, kLightAtomics lights the atomics alone, and other flag bits reach nothing. GetFrame is null before Create and after Destroy. Destroy returns false when there was no engine light. Create first destroys a light made earlier, and it returns false, with a log entry, when the engine cannot make the light or its frame. I should confirm each of these against the implementation before writing it down. That matters most for the flag bits and the logging on failure.

I'm writing these as comments beside the declarations rather than changing any behaviour. This is the same documentation pass the camera and graphics headers are getting, which also note null returns and false-without-engine cases. Tests should pin down the documented contract. Cover Destroy returning false with no light, GetFrame being null around the lifecycle, a second Create replacing the first, and which targets each flag reaches.